The game has no way to pause mid-flight. Players want to stop the game with P or the Pause key and go on again. Because those keys will pause play, the key-redefinition screen must no longer accept P or Pause as a control. Otherwise a bound control could pause the game, or never act.

In this file, untakenKey reads scancodes from the key source and returns KEY_ESC as is. It refuses, with the refusal sound, only a key already taken earlier in this pass. Once pausing comes in, the city frame loop will check for P or Pause every frame and stop play when either is held. If a player binds thrust or fire to P, pressing that control would also pause the game. So these keys have to be refused at definition time, just like a duplicate key.

The pause module will expose isPauseKey for exactly this purpose. I use it to seed the refused flag, and the taken-key loop then ORs its matches into that flag. That keeps one definition of which keys pause, instead of a second copy of KEY_P and KEY_PAUSE here. I also update the comment to say so. A test should check that pressing P or Pause during redefinition plays the refusal and waits for another key, and that Escape still ends the pass.